Highlighting or unhighlighting an entity fails when its caller already holds it open for write. A jig that drags an entity it keeps open cannot show it highlighted. Highlight is display state and is not stored in the drawing, so it should be settable on an entity in any open state. It should also log its highlight/unhighlight events as usual.

Today redrawEntity gets its entity through openEntityForDisplay, which opens an ObjectPtr holder for read. When the entity is already open for write elsewhere, that read open probably fails: the holder stays empty, redrawEntity returns false, and the highlight never happens. The read open was chosen so that display changes record no undo. The real need is narrower. We only want to look at the object and flip a flag that nothing stores in the drawing, so we should not open it at all. I'll replace the helper with entityForDisplay, which peeks the object through the database and casts away const to set the flag. It keeps the null and erased refusals, and the dynamic_cast still refuses non-entities. The alternative of reusing the caller's write pointer isn't reachable from an ObjectId-based API, and opening for write would record an undo entry for something that is not a drawing change.

The test should hold c open for write inside a scope. It should then check that unhighlighting succeeds and shows through the caller's own pointer, and that highlighting again succeeds. The log should gain "unhighlight" and "highlight" lines for c after b's highlight. The existing refusals must still hold.